When the window locks itself automatically and a save happens while it is locked, unlocking with the PIN undoes that save. For example, a removal the server asked for that gets answered late is lost, and the removed account comes back. Unlocking after an automatic lock should open the accounts as they are stored now, so changes made during the lock survive.

Today validatePassword hands the worker the `data` string it was given. For the lock page, that string is the encrypted file content captured when the lock came. The worker decrypts it with the typed PIN, and the GUI thread then adopts the result. If the store was mutated while locked, say a ticket was erased and saved, the unlock adopts the older copy and the account returns. So the cause is a stale snapshot passed through showPinPage.

For PinPageLock I will re-read the file through m_service.store().folder()->getData() just before starting the check, and give the worker that fresh copy instead of `data`. I prefer this to refreshing the string at save time, because any save path would have to remember to do that. The other page states keep using `data` unchanged. If the read fails, I show errorPage with the "pinpage.get_data" message and a retry that reopens the lock page with the original data. I return before setting `checking` or disabling the button, so the field is not left stuck.

A test should plant two accounts, let the lock appear, erase the first ticket through mutate, then enter the PIN. It should check that the main page shows and that both the snapshot and the stored file hold only "Second".